Refreshing the diary window reads the whole diary twice. It reads once to work out the first and last day for the period, and then again for the query that fills the table, charts and count. With every shooter and discipline chosen and the period covering the whole diary, the second read returns the same trainings. Reading 1,000 trainings takes some 65 ms, so a refresh costs double what it needs to. Refresh should read the diary only once in that common case, and the window should look exactly the same.

Today refresh() restores the shooter selection, then calls resetPeriod() and query(). resetPeriod() calls m_diary.trainings with an empty diary::Filter to find m_firstDay and m_lastDay, sets the date pickers under signal blockers, and drops the list. query() then builds filter() and calls m_diary.trainings(f) again before filling the chart data, the histogram and the rest. Right after a reset the period runs from the diary's first day to at least its last, so when no shooter or discipline narrows things the second read just repeats the first. Reading 1,000 trainings takes some 65 ms, so this doubles the cost of a refresh.

I'll have resetPeriod() return the list it read. I'll split query() so that the display half, a new showTrainings(f, rows), can take rows from either source. In refresh() I reuse the list only when f.shooter is empty, f.discipline is below zero, and every training's start date is valid and falls between f.from and f.to. Checking each date costs little and guards the cases where the list would differ from a real query: a start with an invalid date, or the "to" picker landing earlier than some training's date. Keeping query() for every other case means the fast path adds no filtering logic of its own. valueHistogram(f) is still asked from the diary in both paths, since the list holds only summaries.

The header needs the new return type and the new private method. A test should refresh with the filter at "all" and check that the table, count and charts match what query() produces. It should also refresh with a shooter or discipline left selected and check that the narrower result comes through.